The sales-import benchmark over the generated 2,000-note folder times the folder read and the import only once each. A single sample swings with whatever the machine or the throwaway cluster happens to be doing, so two runs of the same code can disagree by more than the change being measured, such as the import's move to sending each note's end without waiting. I want the read and import figures to be stable enough to compare across builds, each reported as the best of several runs and each import starting from a clean database. The header should say so.

Today the benchmark builds the folder, creates one product database with two payment forms, and times three things once each. It times a read of every file through the note list, the import by importarXmlSaida, and a second import of the same folder into the same database, which gives the rerun figure. It then checks that every note was read and that SAIDA holds total rows and SAIDA_PRODUTO holds total * 5. There is also an EXPERIMENT_ASYNC switch that turns synchronous_commit off on the connection. That switch was a one-off probe. It changes what the import figure means, so I am dropping it, and the import figure will always be taken with the server's normal commit behaviour.

The problem is noise. One read and one import are a single draw each. The import pipeline is about to dispatch a note's statements and let the server work while the next file is parsed. Whether that helps shows up as a modest shift in import_ms and notes_per_s. One sample cannot show a modest shift reliably. Taking the minimum of three runs is the usual way to drop disk, cache and scheduler interference without averaging it into the result. The fastest run is the closest to what the code itself costs.

The import cannot simply be repeated in one database. A second import of the same folder does different work: it finds the notes already there, which is exactly what the rerun figure measures. So each of the three passes creates its own database with ts::newProductDbPg, inserts the two FORMA_PAGAMENTO rows, and imports into it. Database creation and the seed insert stay outside the timer. The read loop reuses the same TComponenteNFe and the same folder each time, because reading writes nothing. I time it at the top of each pass so that read and import take turns and neither gets all the warm-up.

The rerun is not a best-of figure. It needs a database that has just been fully imported, and one sample of it is enough for its purpose. So I take it only in the first pass, right after that pass's import, and keep it as a plain value. It keeps the old meaning: a second import over the same data in the same database.

The edge cases are in the checks. I run the count check on every pass, not only once. A pass that reads fewer notes, or imports a short or duplicated set, should fail the benchmark with the same message rather than have its time quietly discarded by the minimum. On the first pass the check runs after the rerun, as it does now, so it still proves that a second import adds no rows. An exception from any pass's import still prints "import failed" and exits with 1. The minima start at 1e18 so the first pass always replaces them, and I need algorithm for std::min. Each pass leaves another database behind. That is probably fine on a throwaway cluster, but how ts cleans up its databases still needs a look.

The header comment has to say that each figure is the best of three runs. The rerun is the exception, as a single sample, and I should reflect that where the output lines are described. To check the result, I want the benchmark to still exit zero with the full note and item counts on every pass. I also want repeated runs of the same build to give read_ms and import_ms figures much closer together than before, so that a change in the import pipeline shows up as a difference between builds and not between runs.